Two behaviours of the emulated list view have no test covering them, and both probably break quietly when the code around them changes. First, when rows are deleted quietly, the colours the owner gives a row should move with that row and should not stay at the old row number. Second, asking a header item for its width alone should leave the caller's text buffer untouched. Without tests, the first failure shows wrong colours on screen, and the second overwrites caller memory that was never asked for.

The owner-colouring test already switches images on and off and checks decoration data through the model. It never removes a row while colours are active. I can turn on `roster.colour` and call `RedrawItems(0, 3)` so the owner is asked again. Then `CellTextColor` should report RGB(180, 0, 0) for row 1 and not for row 2. After I send `LVM_QV_DELETEROWSQUIETLY` for row 0, the red colour has to appear at row 0 and not at row 1. If the view keeps colours keyed by row number and does not shift that store when rows go, the colour would stay at row 1. That is the case this test pins down. I use ASSERT for the setup checks, so a wrong start state is not reported as a failure of the shift itself.

For the header, the column test already reads items back with `header->GetItem`. At that point the name buffer, reached through `hd.pszText`, probably still holds "Pun" from an earlier read. If I set `hd.mask` to `HDI_WIDTH` only and read item 0, the buffer must still hold "Pun" afterwards. A get that copies text whenever `pszText` is non-null, without checking `HDI_TEXT` in the mask, would write the item's heading into the buffer and fail here.

Related checks in other suites belong with this work. Setting a text provider of null twice should return TRUE both times. A plain list box should carry no check-state data on its items. Both are worth covering, but each stays in its own suite.